Decoding a stored path record gives back the text but not its length, so every caller that needs the length has to walk the decoded text again to find it. Callers should be able to get the decoded length directly from the decode call, while existing callers keep working unchanged.

Today DecodePathRecord takes the record bytes and their count and fills text. It returns FALSE only when the text was cut, that is, when the record holds a further non-zero unit after the 259. It already works out where the text ends: pairs of bytes become units, and an odd last byte becomes a unit with a zero high byte. Even so, it reports nothing about the length, so a caller that wants it has to scan for the terminator. That scan repeats work the decoder has already done.

I am adding an optional DWORD* length that defaults to NULL. When it is given, the decoder stores the text's length in units there. The default keeps every existing call compiling and behaving as before, which I prefer over a separate function that would duplicate the decoding logic. The definition probably needs to check the pointer for NULL and store the same count it uses to terminate text. It also has to be decided whether length is written when the function returns FALSE. Tests should pin down the stored length for an even count, for an odd last byte, for an empty record, for text at the 259 limit, and for calls that pass NULL.